Lists ordered by a single text column in Czech order open slowly on large tables, because every comparison during the sort goes through the Czech collator. Those lists should open noticeably faster. The order must stay exactly as it is today, including empty values and ties broken by record number.

Today TranslateSelect builds only a finished ORDER BY string. For each ordered column it appends the quoted name, adds " COLLATE CZECH" for ftString or ftMemo, adds " DESC" when the term is descending, and always ends with rowid. The query then hands that string to SQLite, which calls the Czech collator for every pairwise comparison. I want the common case, one Czech text key, sorted outside SQLite by collation sort keys. The query can't reliably take that decision apart from a SQL string, so the statement needs to carry the ordering as structured terms as well: the canonical column, whether it is Czech text, and the direction, with rowid left out.

I compute the text check once, use it for the COLLATE suffix, and push a term next to the string, so the two never disagree. Orderings with more than one term stay with SQLite. The test must show that the key-sorted order is identical to what SQLite's collator gives. That covers missing values (first, or last when descending), case and accents, "ch", and equal texts falling back to record number.